The Modbus RTU master treats every byte received after a Query as the answer. On real lines this fails. An adapter that copies the request back, a stray byte while a driver turns round, another slave's frame, or the late answer to an earlier request all get judged as the answer. The transaction then ends in a CRC or length error even though a good answer follows. I want the master to find its own answer among whatever arrives and drop the rest without failing. It should still report an answer that began and was cut off, or that came damaged.

Today CheckAnswer takes the whole collected buffer and checks, in order, the CRC, the length the function implies (an inline switch on the function byte), and then decodes it. The caller waits until AnswerIncomplete says the buffer has reached the length AnnouncedLength gives for its first bytes. So everything hangs on byte 0 being the slave address of the answer. An echoed request, or even one noise byte in front, shifts the frame. The announced length is read from the wrong place, and the CRC fails, or the master waits for a length that never comes.

I want a separate step that says what the bytes at the front of the buffer are. The master takes those bytes off and asks again. The possible verdicts are: wait for more, the echo of what we sent, bytes to skip, a damaged start of our answer, a whole foreign frame, a whole late frame, the answer, or an answer cut off for good. CheckAnswer stays the judge of a frame already found, so it keeps its job. Its length switch moves into AnswerLength, because the scanner needs the same numbers for the current request and for the earlier one. Only stripping a leading echo would not be enough, because noise or a foreign frame can come before the answer. Clearing the buffer on the first mismatch would be worse, since it can throw away the start of the real answer. Moving forward one byte at a time on anything unrecognised lets the scan find the answer again after any junk.

To measure a frame I reuse AnnouncedLength, with two guards. Functions 1 to 4 need a third byte before their length is known. A function byte that is neither a known function nor an understood exception, or a length beyond MaxRtuFrame, means no frame starts there. An answer must match SlaveId and either FunctionCode or FunctionCode|0x80. The echo is matched byte for byte against the sent frame while a copy may still come. If the front could still grow, I look further on for a whole echo or a whole answer. If one is there, the bytes before it are skipped rather than waited on. Without this, one bad byte would stall the master until the timeout.

Late answers need care. A frame from the right slave and function is normally the answer. But suppose it has exactly the length the earlier request expected and not the current one. Then it is the earlier request's answer arriving late. When no transaction is open, a whole frame from the last request counts as late. There is also an ambiguity: for a single write, the request frame can itself pass as the answer. EchoPassesAsAnswer checks this so the master knows when an echo cannot be told apart from the answer. With `final` set at the timeout, nothing waits any more. A partial answer becomes Cut, which the master reports as code 9. A partial frame from anyone else is skipped. A single byte that matches the slave is skipped as well.

The master changes too. It must loop over the verdicts and remember the sent frame, the earlier request, and whether the echo has been taken. It must remember whether an answer came damaged, so the timeout can report 9 instead of 7. The RxBuffer and Response comments need updating. Because handlers now fire in the middle of that loop, the master must also survive a handler that destroys it.

Tests should cover these cases: an echo followed by the answer; noise bytes before the answer; a foreign slave's frame first; a late answer for the earlier quantity; an exception answer; a CRC-damaged answer followed by the timeout; a cut answer under `final`; and the single-write echo ambiguity. They should also check that every verdict except Wait takes at least one byte, so the loop always moves forward.